The analysis page should not hold the window while a run goes. Today "Pokreni analizu" blocks in a nested event loop, the worker reads the live model, and every log line or grid update makes the worker wait for the window. An edit, a click or a second command during a run can land in a half-filled state. What I want: starting a run returns at once and the window stays usable. The run works on its own snapshot. A successful run enters the document in one step. A failed or stopped run leaves nothing behind. Closing the page mid-run must stop the run cleanly.

Right now TStranicaAnalize hands the pipeline to a worker through PripremiProracun's `pokreni` callback and then waits for it in a local event loop. Every hook of TPosmatracStranice except DatumVreme and Napredak (Log, IsprazniLog, PorukaGreske, ObrisiRezultate, CrtajGrafik, PrikaziRezultate and the rest) goes through NaGlavnojNiti. That call blocks the worker until the window's thread has done the work. The pipeline reads and fills the real model the whole time, so Zauzet has to stay true even after Stop, until the worker leaves its current step. The plot's OnClick and the window's `zauzet` hook both check that flag. The design does keep the pipeline in step with what it shows. The cost is that the start command never really returns, and the model is shared across two threads with only a busy flag guarding it.

The root problem is the sharing. As long as the worker touches the live model, the window has to be frozen or fenced off from it, and the nested event loop is a reentrancy trap. The fix I'm going with is to copy the model into a job object (TPoslovProracuna) and let the worker touch nothing else. Log lines, the initial clear, progress and finally the outcome come back through a mailbox (TPostaRadnika). Its queued wake-up calls IsporuciPostu on the page, so delivery always happens on the window's thread and the worker never waits. Only when the outcome arrives does the page install the results, through the context's new PostaviRezultate, which the window forwards to its document. The grids and plot are drawn after that.

I considered keeping NaGlavnojNiti and simply dropping the event loop, but a blocking hand-off still pins the worker to the window. It also doesn't solve the shared model. Copying is the simpler invariant.

Edge cases I need to handle:
- If the user edits the model while the run goes, the results describe a stale model. PrikaziUspeh must detect that and return false instead of installing them.
- A Stop has to be honoured even if it arrives before the run has begun. That is why I'm splitting the pipeline's start: PokreniAnalizu sets radimProracun and then calls ZapocniProracun, which does the clear, the start log line and the preparation. A Stop that clears the flag before ZapocniProracun is called is honoured by every step.
- PripremiProracun loses its `pokreni` parameter and always runs on the caller's thread.
- The destructor must stop a live run and join the std::thread, so no delivery reaches a dead page.
- Zauzet becomes simply "a job exists", from start until its outcome has been shown.

Several other places follow from this. Busy state now belongs to the window as a whole. The context gains Zauzetost, and the plot click asks the window (p->Zauzet()) rather than the analysis page, so `prozor.zauzet` no longer points at the page. The comment in Proracun's header about observers needs to say the calls are handed on without waiting. The `posleProracuna` callback now fires once an outcome has been shown, refused runs included. PrikaziNapredak becomes private and takes a QString, because it only ever runs on the window's thread now.

Tests need a way to hold a run mid-step, since they can no longer press Stop from a blocking log hook. I'll add naRadnikuPreKoraka. It is called on the worker with each log line before the step it names begins, and it is taken when a run starts. With it, tests should cover five things. First, the window processes events while a run is held. Second, Stop yields no results and leaves the existing ones untouched. Third, editing the model during a held run prevents installation. Fourth, destroying the page mid-run returns without hanging. Fifth, a second start while busy is refused and still reports through posleProracuna.